Several source and test files have lines longer than the project's column limit. Case labels inside switch statements also sit at the wrong indent, and trailing comments don't line up. The code should be brought to one consistent formatting style so that reading and reviewing it stays easy and formatter runs stop producing noise.

This is a formatting-only pass. In this test file, the Results helper builds each "folder|name" string on one long line. The data rows for the extraction test, "folder names" and "flat", also run past the width. I wrap them at the operators so that each continuation of a data row lines up under the stream. The companion files get the same treatment: long loops and ternaries are wrapped, a short ternary is joined back where it now fits, case labels are indented one level inside switch, an initializer list is wrapped, and trailing comments are aligned.

What matters is that behaviour stays exactly the same. The strings, the column order, the test-row names and the values must not change. The safest way is to let the formatter apply its configured rules rather than edit by hand, because hand-wrapping would drift from them. There is no new behaviour to test. The existing tests, including selectedResultsExtractBelowTheirFolderPathsOrFlat, should still pass unchanged, and running the formatter again should produce no further changes.